Two things go wrong when files and folders are prepared for a share. A backup is created under its final name before its contents are written. If the save is killed half-way, a cut backup is left behind that looks complete. Folder permissions and ownership are also changed by path, both directly and through sudo. If the folder is swapped for a link or for another folder after it was inspected, the change lands on whatever the path names then. Backups should only ever appear whole, and a folder change should reach only the folder the user was shown.

Today createBackup reads the source and tries names from dst through dst.1 and up to dst.999. For each it opens with O_CREAT|O_EXCL|O_NOFOLLOW, and EEXIST moves on to the next name. It then writes, fsyncs and calls keep() on a TempFile. The TempFile removes the file if a step fails inside the process. A kill or a power loss gives no such cleanup, though, and the partial file stays under the backup name. So the name must arrive last. I will write and sync an unnamed file, then give it a name.

On Linux, O_TMPFILE opened on the directory gives exactly that. When the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a hidden name built from the target's base name, following the pattern that removeStaleTempFiles already clears. A crash then leaves only debris that gets swept. Any other open error fails as before. Naming goes through link, or through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW for the nameless case. Neither replaces an existing entry, and neither follows a link planted at the destination. They report EEXIST, so the existing loop over candidate names keeps working. Chmod, write and fsync now happen once, before the loop, with errors naming dst. After the link I close the file and sync the directory so the new entry is durable. In the fallback case, the temporary name is probably unlinked by the TempFile when it is not kept. I need to confirm that, so the hidden name does not linger beside the backup.

For folders, Command::applyPermissions stats share.path, then calls ::chmod and ::chown on that path, and retries through sudo with "chmod mode -- path". Every step resolves the path anew. I will record the folder's device and inode in FolderFacts when inspectFolder runs. changeFolder then opens the path with O_RDONLY|O_DIRECTORY|O_NOFOLLOW, compares fstat's identity with the one shown, and changes mode and owner through fchmod and fchown. On ELOOP or ENOTDIR, an lstat tells me whether a link or something else took the folder's place. That refusal is a plain message with no errno, so callers that only fall back to sudo on EPERM or EACCES will not offer sudo for it. Names have to become ids for fchown, which is why I need userIdOf and groupIdOf.

The sudo path cannot hold a descriptor. changeFolderCommand therefore builds an sh -c script. It enters the folder with cd -P, compares `stat -c %d:%i .` with the recorded pair, and runs chmod and chown on "." only. Once inside, "." is the entered folder whatever happens to the path. Path, identity, mode and target are passed as positional arguments, never spliced into the script text.

The callers change as well. applyDirectoryPermissions takes the identity. offerAdjustDirectoryPermissions inspects the folder itself when it gets no resolved path, and checks operands against cfg.path. Command::applyPermissions now goes through inspectFolder. It skips folders that protectedFolderReason flags or that sit under an unsafeParent, and calls changeFolder on the resolved path.

Tests should pin these down. A backup that cannot be named leaves nothing under dst. An existing dst yields dst.1. A symlink at dst is left pointing where it did and is not written through. Without O_TMPFILE support, no hidden temporary file remains. changeFolder refuses a symlink, and also a directory replaced by another (different inode), in both cases with an error code of 0. It applies mode alone, owner alone, or both. The command vector carries "dev:ino" exactly and leaves mode or target empty when nothing is to change.